When I jump from an object to a row in another table, the jump often fails to land on that row. This happens when the row falls outside the loaded rows, for example past the row limit or hidden by my where clause. It also happens when the row does not exist at all. In those cases the grid just keeps whatever row was selected before, with no sign that the jump failed. The jump should bring the target row into view and select it. If no such row exists, it should say so. It should never leave an unrelated row looking like the target.

Today showRow looks up the ObjectID column in the data grid and searches the loaded rows for the identifier. If it finds nothing, it simply returns. The grid then shows the table's usual rows with some earlier row still selected, which looks like a successful jump. The cause is that the search only covers rows already on screen, and the row limit or the user's clauses can leave the target out. A deleted object is also silently ignored.

My plan is to give the navigation a hook, showObjectOnly, through NavigationHooks. It asks the data view to show the table with just that objectid, regardless of clauses and limit, and returns false when no such row exists. After it succeeds, the grid has been refilled, so I look up the column and row again rather than reusing the old indices. If the row is still missing, I show a message naming the ObjectID and the current table.

One edge case: showTable may not find the target table in the list. The grid then still holds another table's rows, so filtering or complaining about them would be wrong. I record targetShown_ in showTable and bail out quietly in that case.

Tests should cover two jumps:
- to a user beyond the first 100 rows of vw_User, which should select it with no dialog;
- to a deleted user, which should produce exactly one message and no target row selected.